The archiver component exposes all of its internal volume, spanning, block-copy and disk-format state in its public class. That state should move out of the public interface so users see only the real API. Disk formatting, spanning prompts and progress events must keep working exactly as they do now.

Today FormatThread keeps a reference to TZipArchiver. Its static hook reads a global atomic pointer to that component, and act drives the format dialog through it. The constructor claims the global slot with compare_exchange_strong and sets m_formatAutoStart on the component. Once the format, volume and copy code moves into a separate implementation class, fields such as m_formatAutoStart, m_formatDialog and m_formatState live there and no longer on the public class. So the thread has to hold the implementation object, and the global target pointer has to point at it too. I could keep pointing at the public class and reach into its internals, but that would expose them again through friendship or accessors. Pointing straight at the object that owns the state is cleaner.

The header only needs a forward declaration, so nothing new has to be included here. The implementation files that hold FormatDisk, CopyBlock, DiskPrompt, RequestVolume and volumeWrite change too. Members of the public component, such as OnProgress, ZipRunning, CancelRequested and ReportMessage, are reached through a back-reference, and the public component is passed as the event sender so handlers still get the object they know. The busy detection and the hook logic stay the same. I still need to check that the implementation object outlives any FormatThread that refers to it. Tests should cover three things: a second concurrent format is reported as busy, a format still finds and auto-starts its dialog, and progress callbacks during spanning and block copy still receive the public component.